Make the store hand out a resolved visit rather than a raw moment. Today, whoever renders a visit has to recompute the character reaction from the message kind, emotion and reaction ID. Instead, that information should arrive on what the store delivers, so every consumer shows the same reaction. The test fixture must follow the new delivery shape.

The store currently delivers and exposes `Moment` values. That covers `onDelivery`, `active()` and `setActive`. Consumers then work out presentation details themselves. For example, `AppDelegate::panelContent` calls `CharacterReaction::resolve(kind, visit->emotion, visit->reactionID)` to get the notch width. That puts reaction resolution in the view layer, and other call sites could resolve it differently. I'm moving the store's public surface to a `Visit` type that carries the resolved reaction, so the panel can just read `visit->reaction->notchWidth()`.

Because `onDelivery` changes signature, this test fixture has to change with it. The lambda that records deliveries now takes `const Visit &`, and `m_shown` becomes `QList<Visit>`. I'll keep the fixture's behaviour otherwise: it still appends each delivery and counts dismiss and focus calls. Tests that inspect `m_shown` probably read fields like `messageKey` or `message`, and those should still exist on `Visit`; I need to check that.

A test should confirm that a delivered visit carries a non-null reaction. It should also confirm that this reaction agrees with what resolving kind, emotion and reaction ID would give, including reminder kinds that override the message key.